In the export window, pressing Escape closes the dialog the way it closes other dialogs, and any edits the user has typed into the text are lost with it. A slip of the finger should not throw that work away. Escape should leave the window open with its text intact, while the close box still closes it.

FormExport is a QDialog, and QDialog's default key handling treats Escape as a reject, so the window shuts. The text box is an editable QPlainTextEdit where the user may have reworked the generated text, and that text goes when the window closes. I could intercept the rejection in reject(), but that slot is probably also what the close box reaches. Blocking it there would take away the one deliberate way out. Overriding keyPressEvent is narrower. I accept Escape and pass every other key to QDialog::keyPressEvent, so Enter and the rest behave as before. The override also needs a declaration in the header's protected section next to resizeEvent, plus the QKeyEvent include.

The test should send Escape to txtText, not to the dialog itself. Because the plain text edit does not take the key, it should bubble up to the dialog. After the keypress, the window must still be visible and the shown text must be unchanged, still starting with its expected opening.